The main window and shell code reach straight into the pages' chart widgets. They call graph helpers on the spectrum page's simple graph, read its curve arrays, and query its lambda colours. This couples the window to chart internals. The aim is for the window to talk to each page through the page itself, so the chart libraries can change without touching the shell.

In the TIHM constructor, the Beer–Lambert page is wired to the spectrum page's graph. It gets its main curve values through mg::CurveY on StdSheet->uSimple, and its wavelength colour by calling uSimple->GetLambdaColor and casting the result to uint32_t. That is the only reason this file still includes the MainGraphs and Chart2D headers. The print, export and file-loading code has the same habit of reaching into uSimple, uCinetique and the section graphs, and I am moving all of it behind page methods at once.

Here I would rather have the spectrum page offer CurveValues(curve) and LambdaColor(nm) than leave a graph accessor public. The shell would otherwise keep its knowledge of the chart types. The new CurveValues has to return the same kind of pointer that MainCurve expects, and LambdaColor has to keep giving uint32_t. Once nothing in this file touches a chart type, the two includes can go, but that needs a build to confirm. A test should check that the Beer–Lambert page still gets the same curve data and colours per wavelength as before.